The display benchmarks leave gaps and give misleading numbers. Every display benchmark drives the interpreter and store directly, so nothing measures socket data arriving through the real display window the client uses, with its font, width and frame. The memory-per-line benchmark reports only the growth of the resident set. That figure is noisy and gets skewed when other benchmarks have run earlier in the same process, and the benchmark also counts the generation of its own input text. The relayout benchmark's line counter is also unclear about what it counts. I want benchmarks that reflect the real path and give trustworthy memory figures.

The existing BM_DisplaySocketData benchmark runs at two widths, 1900 and 640, and everything in this file seems to build a vesk_textctrl_store with a vesk_ansi_interpreter on top, bypassing the window. In the client, data goes through vesk_ansi_display::display_socket_data on a real text control 1900 pixels wide and using the default text font. Any overhead in that layer is unmeasured today: per-call bookkeeping, font metrics, and whatever the control does on append. So I want a window-level variant that feeds the same roughly 8 MB of game text in 4096-byte pieces, the same way the socket would.

The window benchmark needs an X display. When have_display is false it should call SkipWithError with a hint to use xvfb-run, not crash. I create a frame of 1000 by 800. A wxFrame resizes a lone child to fill its client area, which would undo my explicit 1900 by 1000 size, so I add a dummy wxWindow as a second child first. For each iteration I build a fresh display with timing paused, give it the font, turn off the scrollbar and framing, and set its size. Only the append loop is timed. Destroy is deferred in wx, so I call ProcessPendingEvents while still paused, to free the old control before the next one is created. Appending should not paint, so the timing covers text handling and no drawing. Bytes processed is iterations times text size, the same scale as the store-level benchmark, which makes the two comparable.

For memory, RSS is the only figure today. It depends on pages the allocator has already mapped, so after earlier benchmarks have run, free heap gets reused and the growth reads low. I will keep the RSS number but rename it rss_bytes_per_line and note that it is meaningful only when the benchmark runs alone. I will add a heap measurement from mallinfo2, using uordblks plus hblkhd, which covers in-use arena bytes and mmapped blocks. That needs malloc.h and a glibc that has mallinfo2, so this is glibc-only. That is fine for a Linux benchmark, but the build setup still needs a check for other platforms. The chunk of game text, 8 << 20 bytes with seed 777, is currently generated inside the loop after the "before" reading, so its 8 MB string is counted as per-line memory. I will move its generation before the loop so that neither snapshot includes it. The counting of lines in the chunk stays where it is.

In BM_Relayout100k the "lines" counter reads store.last_line after the relayout iterations. A reader could take that as a result of the relayout, though the intent is the fixed store size. I will capture last_line right after filling to 100 000 and report it as stored_lines. That makes clear it is an input. It also keeps the counter stable if recalc_line_sizes ever changes last_line.

I considered adding the window variant as another Arg on the existing benchmark. I rejected that because the setup differs fundamentally: it needs a display, a frame, and per-iteration construction. A separate benchmark keeps the store-level numbers unaffected by GUI availability.

To check the result, the window benchmark should skip cleanly without a display and report throughput under xvfb. heap_bytes_per_line should stay positive and close to the same value whether or not other benchmarks ran first. The counter names rss_bytes_per_line, heap_bytes_per_line and stored_lines should be what appears in the output, since any scripts that parse the old names will need updating.